In the options and high-score dialogs, pressing Return with a push button focused should press that button, such as Cancel, a colour arrow or Reset. With focus anywhere else it should press the dialog's default button. No test checks this today, so a regression could ship unnoticed and Return could close a dialog the user meant to adjust. We need a reusable test check that can be run against any of our dialogs and that reports exactly which key press went wrong.

The shared test fixture header currently only builds game state with fixed settings. It has nothing for checking how a dialog handles keys. I want one helper that the dialog tests can call with a dialog and some widget that is not a button, such as a background option or a name label. It should return a list of readable faults, so the test can compare against an empty QStringList and a failure message tells us which button misbehaved.

The hard part is that pressing a button really does something: it closes the dialog or changes colours. So before pressing anything, the helper disconnects every push button's clicked signal from its receivers and puts a QSignalSpy on each one. The spies sit in shared_ptrs because QSignalSpy can't be copied into a list.

The helper then shows the dialog and skips buttons that aren't visible. For each visible button, it focuses the button, sends Return, and checks that exactly that button's text was recorded. After each check it clears all the spies. Last, it focuses the non-button widget, presses Return, and requires that the pressed set equals the set of isDefault buttons. It also requires that set to be non-empty, because a dialog with no default button, where Return does nothing, is a fault too.

Matching buttons by their text is good enough for readable messages. Two buttons with the same label would be ambiguous, though, which is probably acceptable here. The dialogs themselves may need default or autoDefault fixes for this check to pass; those fixes still need a look.